When the configured output folder cannot be used, results quietly go to the default folder and the user is never told why. A relative folder written into settings by hand could even be made below the working folder. The settings answer should say why the configured folder is unusable and that the default stands in. It should also show an example full path for this system. Folders should be checked by shared rules before they are stored.

Today the header's settings code resolves and normalises paths with its own local helpers, `resolved` and `normal_form`, and rejects control characters with its own message. When `out_dir` cannot be used, `out_root` falls back to the default without a word, and GET /api/settings reports only `out_dir` and `default_out_dir`. So a user whose folder is blocked by a file, or who wrote a relative path by hand, sees results land in the default and cannot tell why. I will move the checking and the stored form into the shared folder rules. One check then serves both typed folders and stored ones, instead of settings keeping its own partial copy.

I will work out the current root once, as a folder plus a problem text. `out_root` will use the folder and `api_settings` will add `out_dir_problem` only while the problem is non-empty. It should also add an `out_dir_example`. `set_out_root` will throw the Japanese reason. The settings file must stay untouched. Tests should cover several cases. A blocked path should give the cannot-make message. A relative path should be refused with nothing created under the working folder. After a reset the problem field should be gone. The first-start reply body needs the example field added.